The schedule window is getting Back Up Data and Restore Data commands. Backing up should offer a sensible archive name to start with rather than a blank save dialog. Restoring needs a way to pick an existing archive file. Both must stay scriptable from tests the same way saving already is.

Today the only file dialog this header offers is saveFileName. It opens a save dialog with no file proposed, and in tests it answers from the queued fileNames() instead. The backup command probably wants to propose a name, so I add an overload that takes proposedPath. The existing four-argument form then just forwards an empty string, which keeps its current behaviour. When proposedPath is non-empty, the implementation calls selectFile before exec. I keep it a separate overload instead of a defaulted parameter so existing callers and their declarations stay exactly as they are.

Restore needs an open dialog for an existing file: AcceptOpen with ExistingFile, returning empty on cancel. It has to draw from the same queue as saveFileName, so tests can drive a backup-then-restore flow by queuing both paths in order. A test should check that the queue order is honoured across the two calls, and that cancelling either dialog returns an empty string.